When the settings file is kept aside, its copy is written under a name of its own and then renamed. Unlike a normal settings save, that copy is never forced to disk, so a crash can leave a "kept" copy that is empty or partial. The kept-aside copy should be exactly as durable as any whole-file write.

Right now `WholeFileWriter::write` creates a temporary beside the target, writes every byte, syncs, checks `close`, and renames over the target. If any step fails, it unlinks the temporary. `SettingsFileKeeper` has its own `writeAll` and `writeHiddenFile`. These pick a ".keeping" name with `O_EXCL`, write, and check `close`, but they never sync. The keeper then gives that file its final name itself. The durable half of the work is already in the writer. So I will split `write` into a `writeBeside` that returns the fully written and synced temporary, or an empty `juce::File` on failure. `write` then becomes `writeBeside` followed by the rename, and it still unlinks the temporary when the rename fails. The keeper drops its own copy and calls `writeBeside`, keeping its own naming step.

The kept file's interim name changes to the writer's temp naming. I should check whether the long-name test still fails the way it expects, and that test probably needs a different option to stay over the limit. An empty `MemoryBlock` passes null data with size zero, which is still accepted. Tests should pin down three things. `writeBeside` leaves the target untouched and returns a sibling holding exactly the bytes. `write` behaves as before. No temporary is left behind after a failure.